When a pasted species record is restored with its carried-along values, its molecular formula and molecular weight are taken from the copied record and not from this database's own element table. For letter case 0 the formula is copied word for word, and the weight always is. If the two databases' element tables differ, the restored species ends up with a formula and weight that disagree with its element counts. The restored formula and weight should always be the ones this database's element table gives.

Today restoreCarried clears the species' Ch and N1..N10 and walks the carried slots. It maps each symbol, in the chosen letter case, to this database's slot, with "E" standing for slot 0. It gives up if a symbol is unknown while its count is nonzero, or if two counts land in the same slot. Then it copies MolFormula straight from the carried record when letterCase is 0, otherwise recomputes it, and always copies MW. The slot placement duplicates what applyExactLine in the text reader does, with one difference: applyExactLine does not map "E" to slot 0.

I want one shared placement routine on ElementSlots, placeCounts. It takes a list of symbol and count pairs and fills a copy of the record, writing it back only on success, so a refusal leaves the record untouched. restoreCarried builds the pairs from whatever counts are present and returns if placement fails. Formula and weight I stop carrying at all. Storing the paste probably gives every species its derived fields, which the new derive and withDerivedFields suggest, though that path still needs a look. Recomputing here would only duplicate that work. applyExactLine and readRecord switch to derive as well. Because placeCounts treats "E" as slot 0, applyExactLine will now accept an "E" symbol too.

Tests should pin down several cases. A species restored from a database with a different element order gets counts in the right slots, and its formula and weight match the target table. An unknown symbol with count 0 is skipped, but with a nonzero count the restore is refused. A duplicate symbol is refused. A refused placement leaves the record unchanged.